When the look-ahead stages copies ahead of the walk, a worker prepares a whole claimed chunk of files and only then hands any of them over. A file whose copy is already finished sits unseen until its slower neighbours are done, so the walk can wait on work that is in fact ready. Staged copies should reach the walk as soon as each one is ready. Whatever earlier, dead copies left in a destination folder should also be cleared once, before the first new copy is staged there, and not repeatedly or by chance.

Today `Prepare` runs over a chunk and `Publish` then hands over every file of that chunk in one step, under `mutex_`, or drops them if their batch was abandoned. For plain preparation that is fine, because each file is cheap. Once a copy is staged ahead, each file can take a long time, and the finished ones stay hidden behind the rest of the chunk. The walk, which takes files in order, can end up blocked on a file that is already prepared.

I want `Prepare` to publish as it goes. Whenever a copy has been made, it hands over every file up to that point, then reports how many it has already handed over. `Publish` therefore takes a half-open range [from, to) within the chunk rather than the whole chunk, and the caller publishes only the remainder after `Prepare` returns. I could instead shrink chunks to one file while copying. But the per-file locking and hand-over cost would then also hit the cheap files between copies. Publishing a range after each copy keeps the large claims and still releases ready copies early. The claim size can also shrink while copying, which is what the separate per-claim count for copies in the worker code is for. The abandoned-batch case must hold for every partial range, so each range gets the same publish-or-drop decision. The files in a chunk's `staging` and `failed` arrays must be counted off exactly once across all the ranges.

Leftovers of dead copies in the destination need removing before anything new is staged beside them. Only one stager per batch should do it, so `MayStageAhead` also reports through `clean` whether this caller is the one that cleans. The batch records that the cleaning happened, and `Batch` now carries a `cleaned` flag for it. I define `Batch` alongside the class so the workers and the scout share one definition.

Tests should pin down a few things. In a chunk with a slow copy near its end, earlier prepared files must become visible to the walk before the chunk finishes. Every file must be handed over, or dropped, exactly once across the partial publishes, with `staging_` back to zero afterwards. An abandoned batch must drop files from every range. The folder cleanup must run exactly once per batch, even with several workers staging into it at the same time.